Two things about the network link are wrong. After a failed send, `LastSentBytes` reports every byte the system accepted, not what the printer actually acknowledged. The "failed after N bytes" message repeats that inflated number. It should count only bytes the printer confirmed, including the confirmed part of the failed send. Separately, a printer that keeps answering one network search appears in the list again for every answer. Each printer, meaning an address and port pair, should be listed once. The answer limit and the time limit should still end the search.

Today the TCP send hands data to the socket with `send()` and counts each byte the kernel takes as sent. So `LastSentBytes` after a failed or abandoned send is the amount the local system buffered, not what reached the printer. The reset test in `LinkBounds` reflects this. It treats that count as an upper bound the printer never reaches after the connection is reset, asserting `Received().size()` is strictly less than it. That wording only holds because the count is inflated. It says nothing useful to a user who wants to know where to resume.

I want the count to be what the printer acknowledged. On Linux, `SIOCOUTQ` reports the bytes still unacknowledged in the send queue. The plan is to hand data over non-blocking, then wait with short, doubling pauses while the queue drains. Confirmed bytes are those handed over minus those still queued. Bytes left unacknowledged by earlier sends are not this send's, so I take a baseline before starting and subtract only what is above it. Counting bytes as they leave the buffer would not work: the whole point is that the system held far more than the printer took.

With that meaning, the reset test changes shape. The confirmed count must be positive. It must also be below the size of the big buffer, because the printer stopped reading and the system held the rest. After the port is closed and the printer reads again, it may receive up to the confirmed count, but never one byte beyond it. So the wait is for `confirmed + 1` and must fail, and the received size is checked with less-or-equal against `confirmed`. The page code that reports "Sending to the printer failed after N bytes" must also add `LastSentBytes()` of the failed block to the offset, or it will understate what arrived.

For the search, the flood test currently expects 40 entries from a single flooder, which only works because repeats are listed. I want the list deduplicated by address and port. It has to stay keyed on the port too, since two printers can share an address. That means one flooder can no longer fill the list, so the fixture gets three flooders at 127.0.0.7, 127.0.0.8 and 127.0.0.9. The first case sets `searchAnswerLimit` to 2 and expects exactly 2 entries, at least 2 pump calls, and a finish well inside the 30-second check. The time-bounded case can then expect at most 3 entries, since only three distinct printers exist.

A new test pins the listing rule directly. The flooders are repaced to 5 ms gaps so the search socket does not overflow and drop other printers' answers. A second simulated printer answers from 127.0.0.7 with TCP port 9101. The sorted list must be exactly the four rows: 127.0.0.7 on 9100 and 9101, plus 127.0.0.8 and 127.0.0.9 on 9100. The test also checks that a flooder saw a question, so an empty answer set can't pass by accident. This needs `<algorithm>` and `<vector>` in the test file.

The simulator needs a way to model a printer that stops taking data. That means a small receive buffer and a cut-off after a set number of bytes read, so the unacknowledged tail is real. A separate delivery test file can then cover resets, stalls and stop requests against the acknowledged count.